When the marked range is too short for the chosen Frame Step, clipsmith-cli currently fails with the codec's bare "Cannot save empty GIF". Instead it should explain that no frame of the range would be taken at that step. Where possible it should say so before converting, and it should suggest marking a longer range or a smaller step.

Today a range that yields no frame still runs the whole job. The clip starting at 1.99 covers about 10 ms. With the default step the seek shows one frame, and the first step lands at the end mark. Nothing is captured, and writing the empty image surfaces the GIF builder's "Cannot save empty GIF". That message tells the user nothing about the range or the step. The fix has two cases. At step 2 the stream's frame time already shows that no frame falls inside the range, so the values check can refuse before the job starts. At step 1 the gap only shows when the first step-complete event finds the end, so the job must end with its own message there and write nothing.

The CLI test pins both exits and their exact texts, including the step number in each message. Both cases exit with status 1. The two cases need distinct wording ("would be taken" against "was taken … so no GIF was written"). The GUI schedule tests and the every-grab-fails path need to agree with this. Probably the GUI shows the up-front refusal as a Warning and the later one as an Error.